In free play, leaving a grid loses everything: the validated paths and the help credit are gone, and the next visit starts from an empty grid. The progress on each free grid should be kept and restored automatically when the grid is reopened, with finished grids marked as solved. A damaged save must never break or alter the game in progress.

The free-play class, grille_libre, can write only a bare personal grid today, through grille_libre_xml and sauvegarder_grille_libre. Nothing records which paths have been played or how much help credit is left. The campaign class already writes and reads played paths, through its chemins_joues_xml and lire_chemins_joues. Instead of copying that logic, I move both into the shared base so that free play can use them. Each class's error struct then also needs the ERREUR_NOEUD_CHEMINS_JOUES_VIDE alias. I add two methods. sauvegarder_progression writes a "partie" document containing help points, a score of 0, the grid, the played paths and a "resolue" attribute once terminee() is true. reprendre_progression does the reverse.

Reading has to be all-or-nothing. I parse the document, build a fresh grid and read its paths, and only after all of that succeeds do I swap in the grid, the paths, the current path and the help credit. A file that is malformed, the wrong root, or a path with an impossible coordinate then throws and leaves the game untouched. An empty chemins_joues node has to load as zero paths. The test must cover the round-trip: one path, the occupied cell and equal help credit. It must also cover each kind of refused file.